A damaged logout-timer file can hold a negative or tiny interval that gets treated as a real idle timeout, so a companion program may log users out almost at once. Any value below the shortest offered choice should count as "never" (0), like a missing file.

Today the header says that 0 means never and that, in a damaged file, anything below 0 does too. ReadLogoutIntervalFile returns 0 for a missing, short or unreadable file. A stored value that is positive but smaller than the shortest interval the programs offer probably passes straight through into LogoutInterval. That gives an absurdly short timeout no user could have picked. I want to widen the rule: anything below the shortest choice is damage and reads as 0. I prefer this to clamping up to the shortest choice, because clamping would invent a setting nobody chose, while "never" is what the file already means for unreadable data.

The header comments need to say this. The reader needs a check against the minimum choice, which should probably come from the same source the choice list uses so the two cannot drift apart. Both companion programs read the file, so both readers need a look. SaveLogoutIntervalFile is probably left alone. Tests should pin down that 0, negative values and values just under the shortest choice read as 0, that the shortest choice itself reads back unchanged, and that a missing or short file still gives 0.